When the agent refuses to open a peer whose configured server or location it will not accept, the refusal is not reported the way a failed connection is. It should be logged to errorenvio.txt and shown as the window's last error, and the run should continue with the other peers.

Today `registrarFalloConexion` builds its fixed text, "No se pudo conectar con el servidor " plus the base name. It reads the clock once, writes the log line, records any write failure in `falloEscritura`, and returns the last-error label for that same moment. `Corrida::conectarPar` only catches `db::ErrorBaseDatos` from `abrir`. A `ParRechazado` thrown by `configurarPar` therefore escapes the run. The state reader probably needs to catch it too, so the queue gets `suya.error` from its text.

I'll move the body into a general `registrarParRechazado(directorio, texto, falloEscritura)` that takes the text itself. `registrarFalloConexion` then becomes a thin wrapper, so its output doesn't change, and the single clock reading still serves both the log line and the label. That is better than copying the try/catch-and-label logic a second time. In `conectarPar`, both failure paths share one lambda that counts the failure, shows the label, notes the log-write failure and closes the peer. Tests should check that a rejected peer produces one line per phase in errorenvio.txt and exit code 1. They should also check that `--estado --json` carries the rejection's message in the queue's error.